When a download is asked to be unpacked, the archive is stored and then opened again by its name before it is unpacked and deleted. If another user puts a different archive under that name in the meantime, that archive is the one unpacked, or it is deleted. Only the bytes this call wrote should be unpacked, and only that file should be deleted.

Today BaixarArquivo writes the body through `novo`, puts the file in place with Substituir, and checks the stored size through Guardado without following links. After that, when `descompactar` is set, it calls ObjBase->Descompactar(arquivoLocal, pasta), which opens the file again by its name, and then calls RemoverArquivo(arquivoLocal). Both steps go through the name after the file is already in place, so what they act on may no longer be what was written. To fix this I take a read handle from `novo` (Leitura) before Substituir, while it is still our descriptor. I unpack through a new TKVBase::Descompactar overload that takes that handle plus the name, the name presumably used only for messages. A further stat of the name would leave the same window open, so I don't rely on one.

For deletion I record the handle's Info, release the handle first because on Windows the name cannot go while it is held open, and then compare it with a fresh Guardado using MesmoArquivo. If the comparison fails, or either side is missing, the file stays. The return value still means only that the stored size matches. The header comment needs updating to say this. I also need a seam, AntesDeDescompactar, called with the local name just before unpacking, so a test can swap the file. That test should then check that our archive's entries are extracted and that the substitute is neither unpacked nor removed.